Today the only way back from a press is Ctrl+Z, which takes back the last one. There is no way to see the earlier presses. Users want a window listing every recorded press, opened by Ctrl+H or by 「作成履歴…」 in the names list's context menu.

The window header exposes undoAction() for Ctrl+Z and 「作成を取り消す」, and the binding code connects it to the workflow. Nothing shows the presses recorded in the history. The workflow is getting a PressHistory and a HistoryBox and a showHistory handler, so the window needs its own action to trigger it. I follow the undo pattern closely: a historyAction_ member kept with undoAction_, and a historyAction() accessor that returns a reference so EventBinding can bind triggered to workflow.showHistory(). A separate button is not needed, since the action serves both the window-wide shortcut and the names list's menu.

The action is built in buildNamesMenu with a WindowShortcut context, added to the window and to namesList_. coverControls has to disable it along with undo, paste and save while the readme covers the controls. A test should press Ctrl+H on the names list and check that the box shows one view with the undone press. It should also confirm the action sits in the names list's actions.